The two AVX2 row packers that turn 24-bit and 32-bit pixel rows into monochrome bytes each carry their own pair of hand-written 16-byte shuffle tables. The tables differ only in how far apart the pixels sit, but a reader has to check every index by hand to see that, and a mistyped entry would quietly skew the luma of one pixel in four. I want both packers to get these tables from a single place, expressed by the pixel stride, with output exactly as it is today. The loop comments should also read as prose rather than broken lines.

Today `packRow24Avx2` and `packRow32Avx2` each build a `redGreen` and a `blue` mask with `_mm_setr_epi8` and broadcast them to both 128-bit halves. They pass both masks into `lightByte`, which shuffles the pixels with them, runs `pmaddwd` against 299/587 and 114, adds the two results and compares against `lightFrom - 1`. The 24-bit tables are 2,1,5,4,8,7,11,10 for red and green and 0,3,6,9 for blue. The 32-bit ones are 2,1,6,5,10,9,14,13 and 0,4,8,12. Both follow one rule. For pixel k at stride s, red sits at k·s+2, green at k·s+1 and blue at k·s, and every other byte is -1 so `pshufb` zeroes it.

So I will write one helper that takes the stride and returns both masks together in a small struct. `lightByte` will take that struct instead of two loose vectors. Each packer then builds its masks from a one-line call with 3 or 4. I considered keeping `lightByte`'s two-vector signature and only generating the vectors. But the two masks are only meaningful as a pair made for the same stride, so I want them to travel together. A constexpr byte table per stride would be another option, but it would just move the duplication rather than remove it.

The arithmetic has limits. `pshufb` indexes only within its own 128-bit half, so every index must stay in 0..15. The largest is 3·s+2, which is 11 for stride 3 and 14 for stride 4. That means the rule only holds up to stride 4, which is all I need. I will keep the computation in `char` with explicit casts, because `_mm_setr_epi8` takes `char`. The -1 entries must keep their high bit set to zero the lane. The helper is marked with the avx2 target like its callers. The compiler will probably fold the call into constant loads, so the per-row setup should not get slower, though the generated code is worth a glance.

Nothing else about the loops changes. The 24-bit loop still steps while `i*24 + 28 <= rowBytes`. It still loads 12 bytes apart into the two halves and hands the tail to `packRow<3>`. The 32-bit loop still does `width / 8` whole steps and leaves the rest to `packRow<4>`. The weights, the `lastDark` trick for level 0, and the `kReversed` lookup on the movemask all stay the same. I will also reflow the 24-bit comment into a single paragraph. Elsewhere `PixelLayoutOf` and `DecodePixelAt` are becoming inline. That probably does not touch these packers, though I should confirm nothing here relied on them.

Since the change should be invisible, the tests should pin equality with the scalar path. For both 24-bit and 32-bit input, compare the AVX2 packer with `packRow<3>` and `packRow<4>` over many random rows. Widths should cover values below 8, exact multiples of 8, and non-multiples, so both the vector loop and the scalar tail run. For 24-bit, include widths where the 28-byte load rule stops the vector loop one step early.

The tests should also sweep `lightFrom`, including 0, where nothing counts as dark. They should add pixels whose weighted sum lands exactly on the threshold and one below it, which catches a wrong index or a swapped red and green. Pure red, pure green and pure blue pixels at each of the four positions in a half would pin each index of the generated masks directly.